Some source and test files do not match the layout the project's code formatter produces. For example, the case table in the InstrumentFacts sample-name test packs several fields onto wrapped lines. Running the formatter therefore rewrites them, and real edits get mixed with layout noise. These files should be formatter-clean, with no change in behaviour.

The cases table in SampleNameAndMeasurementTimeAsTheFilesStateThem holds the path, optional channel, expected name, date array and zone for each case. The entries that are too long for one line are broken wherever they happened to fit. The formatter's rule for a braced initializer that overflows the column limit is one element per line. The omnic entry fits within the limit, so it stays on a single line. I am taking the formatter's output as it is rather than wrapping the table in formatter-off markers. Keeping a hand-made compact layout would let this file drift from the rest again. Only whitespace and line breaks move. The strings, including the \xB2 escape, the date arrays and the zone texts, stay exactly the same.

Other files probably need the same pass; any real edits made alongside it are separate from this layout work. I will check that the formatter reports nothing more to change in this file. The test itself needs no new assertion, because its expectations are untouched and it should pass as before.